The test that empties the notification area and checks that every icon comes back reads awkwardly. For each of Zarn's icons it builds a NOTIFYICONDATAW inline to delete it, right between calls to a helper that builds the same structure to probe it. That duplication makes the check for "present, removed, gone" hard to follow. I want that loop to state its three steps plainly and uniformly, with the test's behaviour unchanged.

Right now `ShellHolds` fills a NOTIFYICONDATAW with the window and id and sends an empty NIM_MODIFY. The shell accepts that only for an icon it holds, so the result tells us whether the icon is there. In `EmptiedNotificationAreaGetsEveryIconBack`, the loop calls `ShellHolds`, then builds the same structure by hand to send NIM_DELETE, then calls `ShellHolds` again. The inline block repeats the helper almost exactly. The only difference is the message.

The smallest tidy fix is to make the message a parameter. I'll rename the helper to `AskShell(message, zarn, id)`, since "holds" no longer fits once it also deletes. The comment keeps the meaning of an empty NIM_MODIFY ("does the shell hold this icon?") above the helper. I considered adding a separate delete helper next to `ShellHolds`. That keeps two copies of the setup code, and the three steps in the loop stay uneven, so one helper taking the message is better. It returns whether Shell_NotifyIconW reported success, which is what each assertion needs.

The behaviour has to stay identical. Each of the four icons is asserted present, deleted successfully, and then absent, with the same failure messages. Every caller of `ShellHolds` must be updated. Other tests in this file may use it, so I need to search for it before renaming. No new test is needed. This test keeps pinning down that the TaskbarCreated broadcast brings every deleted icon back.